The Images view is built as one whole string before it is written to its file. Its memory is reserved up front from an estimate capped at the size limit, so a page with many or very long image addresses holds the entire escaped page at once. The Source Code view is moving to streamed output as well. I want the image page handed to the file writer in bounded pieces. The result must not change: the same bytes, the same cutoff at the size limit, and the same count of images shown, which drives the "too large" note.

Today ImagePageText reserves ExpectedSize(links, maxSize). That is a saturating estimate of three times each address plus the scheme, plus 43 per entry, capped at maxSize. It then appends each entry with AppendImageEntry. If the text grows past maxSize, it resizes back to where the entry began and stops. Otherwise it counts the image. The full text lives in memory before WriteViews hands it to the file writer, and that peak is what I want gone.

I will add WriteImagePage, which takes a PieceWriter and returns how many images it showed. It keeps a local piece buffer reserved at twice kTextPieceSize. Each entry is still appended before it is known to fit. The fit check becomes written + piece.size() > maxSize, so the pieces already handed out count too. An entry that overflows is taken back out of the unflushed buffer, which works only because the buffer is flushed after the check, never before it. The buffer goes out once it reaches kTextPieceSize, and any remainder goes out at the end. One very long entry can make a piece larger than kTextPieceSize; that is acceptable. With no links, write is never called, and the writer's handling of zero pieces still needs a look. ExpectedSize and the algorithm and saturating_size includes go away.

I keep ImagePageText as a thin wrapper that concatenates the pieces, so existing callers and tests keep working. WriteViews calls WriteImagePage with two arguments, so the header needs the declaration with a default maxSize and the text_pieces include. Tests should pin down several things. ImagePageText output and imagesShown must match the old behaviour across limits, including an entry ending exactly at maxSize, which is kept because the check is strictly greater. The concatenated pieces must equal the whole text, entries must cross piece boundaries cleanly, and an empty list must yield empty text.